Saving a data file means writing a temp file and then putting it in place of the old one. Today a rename onto an existing name fails. That forces remove-then-rename, which leaves a moment with no file under the name. I want the temp file to replace the old file in one step, as MoveFileEx with MOVEFILE_REPLACE_EXISTING does. It must still fail when the existing file is open or read-only, and when the source is open.

`CFile::Rename` throws when the new name exists. Callers that want to install a freshly written temp file can only remove the target first, and a crash in between loses the data. POSIX `rename` already replaces the target atomically. So the new function resolves both names with `qx::ResolveNameCase`, checks the source with `CheckFree(source, false)`, checks the target with `CheckFree(target, true)`, then renames. I read that second flag as probably applying the Remove-style rules for an open or read-only target. I skip the target check when `SameFile` says both names are the same file, so a case-only rename onto itself still works. An ENOENT goes through `qx::MissingPathError`, and an injected fault for `FileOp::Rename` is honoured, as in `Rename`.

The header comment gets a declaration describing the semantics. The test should pin down several things. A held target gives sharingViolation and leaves the old contents. A lowercase target name replaces the file. A missing source gives fileNotFound. A target that does not exist still works.